The package check only covers the .deb that cpack builds in the build tree. It says nothing about the package actually installed from the Debian source package, which is what the autopkgtest must check.

The current check is also too lenient in several places:
- Lintian and AppStream warnings pass.
- The desktop entry and metainfo use a plain id that is not a reverse domain name.
- The package version is never compared with debian/changelog.
- The copyright file only needs to exist.
- Nothing stops two builds of the same commit from producing different packages.

I want one test that works for both routes and holds the package to Debian's expectations.

Today `initTestCase` always runs cpack on the existing build and unpacks the .deb into a temporary root. All later checks read from that root or from the .deb file. Two processes start while the quick checks run: lintian with `--fail-on error`, and the program through its bin link. That ties the test to a build tree. The autopkgtest in debian/tests has no cpack output; it has the package installed on the system. So I will split the cpack-and-unpack part into its own member. An environment variable will select the other mode, in which `root` and `deb` stay empty and every path falls on the real `/usr`. The program launch already prefixes `root`, so it needs no change. `control` must query dpkg's database with `dpkg-query -W` instead of `dpkg-deb -f` when there is no file.

Lintian cannot run without a package file, so in installed mode it is skipped rather than faked. Where it does run, warnings should fail it too: `--fail-on error,warning`, and the output must have no `W:` line either. The main warning I know of was the AppStream one, where the component id is not a reverse domain name. The cleaner fix is to name the desktop entry, the metainfo and their ids after a reverse-domain app id, `TARVEL_APP_ID`, instead of tolerating the warning. That id must be the same compile definition the program passes to `setDesktopFileName`, so the window matches the menu entry. The CMake side that defines it and installs the renamed files still needs a look.

For AppStream I will switch to `validate-tree`. I considered keeping `validate` and grepping for `E:` only. But `validate-tree` also checks that the launchable desktop id exists. Against the whole system it could pass because of some other installed file. So I will copy just the two files into a scratch tree and require a zero exit, no indented `E:` or `W:` lines, and the "Validation was successful" text.

The Version field should equal the newest entry of debian/changelog, since both routes build from it. I will read the head with a regular expression and escape the version before matching. The copyright file must begin with the machine-readable Format line. NOTICE must ship beside it, byte for byte from the source. For `shippedFilesInstalled`, the source package drops the compiled help because the build makes it. When a file is missing under data, I will compare against the build directory instead.

Reproducibility is the part that is new in kind. Each ar member header in the .deb holds its time in decimal at offset 16 and its size at 48. I can walk those headers, padding each member to an even length. Every time must equal the changelog Timestamp from `dpkg-parsechangelog`, and there must be exactly three members. Every entry of the control and data tarballs should carry that same time. Piping `dpkg-deb --ctrl-tarfile`/`--fsys-tarfile` into `tar --list --verbose --utc` gives listings with dates. I will match the first 16 characters of the formatted stamp, date plus hours and minutes, because the verbose listing probably does not always show seconds. Finally, the executable must not contain the source or binary directory. This whole test only makes sense with a package file, so the installed mode skips it.

Edge cases: in installed mode I resolve `dataFolder` from `/usr/bin/tarvel` and fail clearly if that file is missing. When `packAndUnpack` fails, `initTestCase` must return before starting lintian with an empty path. I will also check that the tar listings hold at least two entries, so an empty pipe cannot pass.